The map view's hover text code relies on an implicit conversion from a plain C string to QString when it returns the idle "ready" message. This breaks, or is about to break, with stricter Qt string-conversion settings. The hover text must keep showing the same ready message, with no silent dependence on implicit casts.

Right now `CPudMapView::HoverTextAt` returns `kMsgReady` directly from a function declared to return `QString`, in two places: when there is no map, and when the point hits no gold mine or oil patch. `kMsgReady` is probably a narrow character constant, so both returns depend on QString's implicit constructor from `const char*`. That constructor disappears once something like `QT_NO_CAST_FROM_ASCII` is defined, and it also hides which encoding is assumed. I'll wrap both returns in `QString::fromLatin1`. Fixing it at the call site keeps `kMsgReady` usable wherever else it is used as plain text, instead of changing its type.

The message is presumably plain ASCII, so Latin-1 gives the same text as before. `AmountText` also takes string literals, and that still needs a check. A test should confirm that hovering over empty ground, or any point with no map loaded, still gives exactly the ready message.